The evaluation's data files need to be packed into archives that match byte for byte what the archive writers produce from the same list of sources. Today the build steps sit only inside the direct writer, so other callers would have to copy them and risk drifting apart.

Right now CipWriteFilesDirect does everything inline. It creates an archive at a passing name beside the destination with CIP32_CRIACIP, then adds each source in order with CIP32_ADICIONA. If any add fails, it removes the file and returns "cannot add" plus the source. After that it runs fullTest and continues with the rest of its steps. The evaluation also needs the plain build step, without the test, sync or rename. Copying that loop would let the two drift apart, and then the same sources could give different bytes.

So I pull the create-and-add part into its own function, CipBuildFiles, and declare it in the header. It keeps the same error texts and the cleanup on a failed add. The direct writer then calls it on the passing name and returns false when it fails; because the error pointer is passed through, its message stays the same. The header comment says the writers share this function. I still need to check whether CipWriteFiles should use it too. One edge case: if the create step fails, nothing is removed, as before. A test should build the same sources twice and compare the bytes, and also check that a missing source leaves no file behind.